On screens where text boxes sit in rows closer together than the boxes are tall (for example rows 300 twips apart with boxes 375 twips tall), each box paints over the border of the one above or below it. The borders look broken or missing. Each framed box needs its own visible border, both on the page and inside picture boxes that hold fields, so forms read cleanly.

Right now the window places every control at its twip rectangle converted through to_pixels, with nothing adjusting the result. When the rows are spaced closer than the box height, the upper box's rectangle reaches into the lower one. One paints on top of the other, and the shared border disappears. I want to shorten the upper box so it ends one pixel above the top of the lower box. I will not move the lower box. Its top edge stays where the layout put it, so the text lines still sit on their rows. Shrinking from the bottom also costs less than re-spacing the whole column.

Once all controls are built, I go through the direct children of a container. The candidates are every QLineEdit, plus any QFrame with a nonzero frameWidth. Two boxes count as overlapping only when their horizontal spans intersect, which keeps side-by-side fields in the same row apart. The upper box must also start strictly higher. Its bottom must reach b.top() - 1 or lower, which also catches boxes that only touch edge to edge. I run this on page_ and on every PictureBox's widget, because fields can live inside those too. Tests should check two stacked boxes, one pixel of gap afterwards, and unchanged side-by-side boxes. They should also check a box with a lower neighbour in each of two overlapping columns, where the nearer neighbour should win.